When I render stems, the clipping statistics lump every output together. There is one overall peak and one count of samples beyond full scale, so I cannot tell which file clipped or by how much. Each output file should report its own count of over-full-scale samples, its own peak and its own non-finite samples. That way a warning can name the file that will actually clip in an integer encoding. A total of non-finite samples across all outputs should still be available.

Today renderLanes loops over the lane states and, for every sample it writes, updates fields directly on RenderResult. A sample that is not finite is zeroed and bumps result.nonFiniteSamples. A magnitude above 1.0 bumps result.samplesOverFullScale, and result.peak takes the maximum magnitude. With several lanes, as for stems, these figures mix every output, so the caller cannot warn about the one file whose format clips. I plan to move the per-output figures into a separate OutputStats record and give RenderResult a vector of them, one per lane and in lane order. RenderResult keeps framesWritten and a total nonFiniteSamples, because the existing warning about non-finite samples is worded for the whole run.

In the loop I switch from a range-for to an index, so each lane can take a reference to its own stats entry. The vector is sized to lanes.size() before streaming, and states probably has the same length, though I should confirm that. Non-finite samples are counted both per output and in the total. Over-full-scale counts and the peak become per output only. The caller then has to pair result.outputs[i] with paths[i] and each output's format when warning. A test should render two lanes where only one exceeds 1.0 and check that each entry's counts and peak are kept separate. It should also check that a non-finite sample raises both its lane's count and the total.